Error messages about files that cannot be read, or that are incomplete or invalid, are hard to read. Today they glue the raw path and line number together as "path: line", or tack the path on after a carriage return. Users should instead see the file name, then the line number when it is known, then on a separate line the folder where the file sits. Every module should word this the same way, so the user can find the file and fix it.

Right now, when a mask definition fails to parse, the `guasto` lambda in `LeggiDefinizione` sets the error to "%1: %2", built from `r.Path()` and the line number. `LeggiDefinizioniMaschere` then puts either that string or the bare `percorso` after "\r" in a MsgBox. The "\r" probably shows badly on some platforms, and the raw path is hard to scan. The same hand-made formatting is copied into the selection reader, the card-list reader, the configuration reader, the help launcher and the graph code. I'll add one shared helper, `DescrizioneFile(percorso, riga)`, in the texts module next to `Traduci`. It gives the file name, then ", riga N" when the line is positive, then a translated "Cartella:" line showing the folder with native separators.

The helper must handle some edge cases. An empty path gives an empty string. An empty folder falls back to "/". Paths are resolved through `ResolveForWrite`, so a file that does not exist still gets a folder. Both MsgBox calls in this file switch from "\r" to "\n". The old `FileNonValido` helper in the other module goes away. A test should pin down the exact text, both with and without a line number.